Through passes should go to any teammate who stands no more than 10 m behind the kicker and no more than 35 m across from them. A receiver further behind can never beat the ball to the space, and one much further across is too wide. These limits need to be stated and held by a test, including cases just inside and just outside the 35 m line.

create_through_pass fills Zentorik::S_cached_pass_route with candidates for one receiver, and some filter on the receiver's position relative to the kicker decides whether it tries at all. I still need to look at that filter and check it uses exactly these bounds: at most 10 m behind in x, at most 35 m across in y. Receivers a little behind the kicker are the ones most likely to be dropped by a plain "must be ahead" rule. The reason for the 10 m limit is that from further back the ball always has less way to go than the receiver. If the filter differs, I will change it alongside the test.

The test builds a PassWorld with the kicker at x = 10, adds teammate 9, and clears the cache before each call. It puts the defender at x = 48 on the opposite side from the receiver, probably so the defender does not block the pass and only position decides. The cases are a receiver 6.5 m behind and 25 m across, one 34.9 m across, and one 35.1 m across. The near-boundary pair checks which side of the limit the comparison falls on. Each case is labelled so a failure says which one broke.